Today an account's home screen cannot show anything until every post folder of the account has been read and checked. The folders are read side by side, but with many posts the first paint still waits on all of that disk work. The home screen should be able to list, sort and draw posts at launch from a small per-account summary of each post: identifier, name, dates and whether it is published. The full contents should then be read after the first paint. Nothing the user does may lose or overwrite a post whose full contents were never read.

At launch, PLYPersistantAccount::load lists every post folder. It then reads each one fully through PLYPersistantPost::load on a bounded thread pool, skips and logs the ones that fail, and only then hands the account back. Each PLYPersistantPost always holds everything: name, SEO fields, focus keywords, source locations, hidden images, image entries and the layout. So its accessors are plain member reads. Home needs only a sliver of that, and the rest is what makes the launch slow.

The account side reads an index of summaries. When the index is readable, it builds posts from their summaries and leaves the full reading for the store to do behind the first paint. On this header's side, a post has to be able to exist in a summary-only state. I'm adding a factory that fills in the identifier, the name, the two dates and the remote identifier from the summary, and works out the folder path from the account folder and the folder extension. A flag marks the post as summary-only. A summary() accessor gives the same five fields back, so the account can compare and rewrite its index.

The hard part is that other code reads and writes this post directly. I could make every caller check first, but there are many of them, and one missed caller would quietly see an empty layout. Instead the guard goes into the accessors. Anything beyond the summary calls a small inline loadIfNeeded(), which does nothing once the post is full. Otherwise it asks the store to finish its loading, through the weak store pointer. That covers the SEO fields, focus keywords, source locations, hidden images, layout() and constLayout(), and isImageHidden. Setters that mutate state also load first: setRemoteIdentifier here, and setName and save elsewhere. That way an edit can't be overwritten later when the loaded data is adopted. Getters for the summary fields, such as identifier(), name, the dates, remoteIdentifier() and isPublished, stay plain reads, because the summary already holds them.

Adopting the loaded data happens on the thread that owns the post, because the layout is swapped and the other members are moved across. adoptLoaded takes a post read from the folder and moves its members in, including the saved and loaded info, the saved layout and the disk layout digest, so later saves compare against the real disk state. It also reports whether the summary that was shown differed from the real one, so home knows to redraw and the account knows to rewrite its index. There is an edge case: a folder that can't be read leaves the post summary-only, and the account drops it. If anything still holds that post, save must refuse to write it, because writing an empty post over an unreadable folder would destroy data. isOnDisk also has to treat a summary post as written, because its index entry says it exists, even though m_loadedInfo and m_savedInfo are still empty.

The header now includes the post index header, which provides the summary type. The store needs a finishLoading that is safe to call again while loading is already under way. That still needs a look.

Tests should cover several things. A post built from a summary reports isSummaryOnly and isOnDisk. Reading its layout or SEO fields triggers the load and returns the real data. adoptLoaded returns true only when the summary fields differ. Saving a post whose folder could not be read fails and leaves the folder untouched.